Several sources, including the noise-profile header, do not follow one consistent layout. Some declarations and calls run far past the line width the rest of the code keeps to, and trailing comments on neighbouring struct members are not lined up. Include order and the layout of empty class bodies and long lambda arguments also vary between files. I want the whole tree to match a single formatter style, so that it reads evenly, reviews are not cluttered by incidental whitespace churn, and a formatting check can be trusted. Nothing about behaviour should change.

In this header, several declarations sit on one line well past the width used elsewhere. These are estimateProfileFromRange, estimateProfileByQuantile, estimateProfileByEnergyGate, selectQuietFrames and averageFramePower. The trailing comments on noiseFrames and fallback in NoiseProfile are also not aligned with each other. I could hand-wrap just the worst offenders, but that would drift again on the next edit. Running the formatter over every source gives one rule for everything. The wrap point appears to be about 120 columns, going by where the longer lines end up breaking. Continuation parameters align under the opening parenthesis, and the member comments line up.

The same pass reaches other files, and those need the same treatment so that nothing in the tree stays out of step. Examples include the long return in the noise-source test helper, internalSampleAt, learnNoiseProfile's definition, and the nth_element comparator in quietestFrames. The initializers in chooseNoiseQuantile and the test tables change too. The formatter also puts NoiseProfile.h first in its test's includes, ahead of AnalysisGrid.h. That is the usual own-header-first rule, and it is worth it because the header then has to compile on its own. Empty test fixture classes are expanded into braced bodies. I accept these as the formatter's choices and don't fight them locally.

The edge case that matters is that this must be whitespace and ordering only. Every signature keeps the same parameter names, types and defaults, every doc comment keeps its wording, and no expression is regrouped. The one reorder that could matter is the include order. If moving NoiseProfile.h ahead of AnalysisGrid.h breaks the test build, the header depends on something it does not include itself, and it should include that directly. For verification, the existing tests should build and pass untouched, including the quantile table and the range cases. Running the formatter again over the tree should then report no further changes.